Parameter arbitration records are written from more than one thread at once: the host's automation runs on its audio thread while the editor or a program writes from another. Their fields are plain, so a reader can see a value half-written. Readers should always see whole values. An occasional lost race is still acceptable, and records must stay copyable.

Today ParamPriority keeps _time, _ttl and _owner as a plain double, double and int. The comment says a lost race is accepted, and that part is fine. But unsynchronised concurrent access to plain fields is a data race, which is undefined behaviour, and a double may be seen torn. I am making each field a std::atomic with the same initial values (0, DEFAULT_TTL, Prio_FREE). The getters will load with memory_order_relaxed, because no ordering between the fields is needed when a lost race is tolerated. A mutex is not an option, because the audio thread cannot block on it.

Atomics delete the implicit copy operations, so I have to declare a copy constructor and a copy assignment operator myself. Each will copy field by field, with the copy as a whole not atomic. Declaring a copy constructor also suppresses the implicit default constructor, so I add a defaulted one. The out-of-line code for release, set_ttl and any claim logic still needs a look, to make sure it uses explicit loads and stores. I also need to check that copying is only used where a per-field snapshot is good enough.

A test should check that the defaults are unchanged and that a copy keeps the owner, time and ttl. A concurrent stress run under ThreadSanitizer should report no race on the record.